A synchronous Python call handler, meaning a plain def function or any callable that is not a coroutine function, currently runs on one of the library's runtime threads. If the handler blocks, for example on I/O, a sleep or a lock, it ties up that runtime thread and stalls other work the runtime is doing. Such handlers should run where blocking is acceptable and cannot hold up the runtime. Coroutine handlers should keep starting directly in the event loop's drain. In both cases no runtime thread should be involved, and a call for a loop that has closed should still be dropped silently.

Today `PyCallHandler::starts_without_runtime()` returns `makes_coroutine_`. Only async def functions, and bound methods of them, skip the runtime thread: `start_without_runtime` posts a `LoopStart` to the loop's inbox. Every other handler goes through `on_call`, which attaches, clones the handler, and `co_await`s `dispatch_to_handler`. That coroutine first checks `loop_is_open` and then invokes the handler under `attach_if_running`, all on the runtime thread that resumed it. Whatever the user's function does runs there, so a handler that sleeps or waits on a socket freezes a thread the runtime needs. That is the problem.

The fix is to move synchronous handlers onto a separate pool of threads where blocking is allowed. I'll add a handler-threads facility and call `HandlerThreads::instance().run(...)` with a lambda that holds `shared_from_this()` and the call. I considered keeping them on the runtime through `asio::post` to some blocking executor. But the cleaner model is already there in the code: `starts_without_runtime` exists so that a handler can take over its own dispatch. If it returns true unconditionally, both kinds of handler go through `start_without_runtime`, which branches on `makes_coroutine_`. The loop drain handles coroutines, and the handler threads handle everything else. `on_call` then only forwards to `start_without_runtime`, so any caller that still uses it gets the same behaviour and never touches the GIL on a runtime thread. The asio includes for `this_coro` and `use_awaitable` are no longer needed. Capturing `self` keeps `handler_` and `locals_` alive on the worker, so there is no need to clone the handler up front.

The loop-open check needs care. `loop_is_open` currently attaches on its own through `attach_if_running` and returns false when the interpreter is not running. I'll make it a plain attached function and call it inside the `attach_if_running` block in `run_handler_body`. The check and the invocation then share one attachment and cannot race with the loop closing between two attaches. The lambda returns false when the loop is gone and true otherwise, and the result is discarded as it was before. A failed `is_closed` call still clears the error and counts as closed. If the interpreter is finalizing, `attach_if_running` does nothing and the call is dropped, which matches the old path.

Other things have to follow. The header comment needs to describe both routes, and it needs a separate query, `runs_on_loop()`, that still reports `makes_coroutine_`. `starts_without_runtime()` no longer tells the two kinds apart, so the existing dispatch test should switch to `runs_on_loop()` with its field renamed to `on_loop`. The handler-threads implementation has to be written, and I still need to check how its threads attach to the interpreter and how they are shut down. Process-wide threads and singletons also mean the module cannot support multiple interpreters. Declaring `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` on the module slots makes that explicit.

Tests should pin down the classification through `runs_on_loop()`: coroutine functions and bound coroutine methods are true, while plain functions, partials and other callables are false, with no Python error left set. Beyond that, it is worth checking that a blocking synchronous handler does not hold up other calls, and that a call arriving after its loop has closed creates no Call object.